When Homebrew or the App Store tool fails to load during application discovery, the whole discovery fails. The user then gets no application list at all. A broken source should cost only what that source knows. The apps should still be listed, and the sidebar should say which source could not be read and why. Until the next discovery, the user should be able to see what went wrong.

Today `SidebarViewModel::discoverApplications` runs the environment check on a worker and then calls `coordinator->discoverApplications()`, which returns nothing. The continuation takes a `QFuture<void>`, and if that future failed it sets the error message through `logActionFailure`. Because the tables load inside the discovery, any Homebrew or mas exception propagates all the way up and aborts it. I'm making the service catch per-source failures and report them as a list of source and description pairs, while a quit still throws. The coordinator's `discoverApplications` then needs to return that list; I still need to check how it passes it through. On the view model side, the lambda returns the coordinator's result, and the continuation takes a `QFuture<QList<SourceFailure>>`.

I'm adding a `discoveryProblems` string list rather than reusing `errorMessage`. A partial success isn't an operation failure, and several sources can fail at once. Each failure becomes a line of the form "<source> could not be read: <description>". A whole-discovery failure still sets the error message, and it is also added as a "Failed to discover applications: " line. Because the list is assigned whatever the outcome, a clean run clears it. The setter skips emitting when the value is unchanged. A test should pin down the problem lines for one failed source, for both, and for a thrown discovery.